The PNG pixel reader only says "yes" or "no": when reading pixels fails, a caller can't tell a damaged file from a lack of memory. Worse, for 16-bit images the scratch buffer is allocated in a way that throws on failure, so a big image can abort the program rather than fail cleanly. Callers should learn whether the file was bad or memory ran out, so they can report it properly. An allocation failure should come back as an ordinary result, never as an exception.

Right now ReadPNGPixels returns a bool. For 8-bit images it calls spng_decode_image straight into the caller's RGBA buffer and checks for zero. For 16-bit images it first decodes into a std::vector<std::uint16_t> of 4 * count samples, then rounds each one to the nearest 8-bit value. Two problems follow. The vector's allocation throws std::bad_alloc, and this is a C-style interface that I'd rather not have throw. And every libspng error, SPNG_EMEM included, comes out as plain false. So I'll return a three-way result instead: read, damaged, or out of memory. A small helper turns the libspng result into that value, mapping SPNG_EMEM to the memory case.

For the scratch buffer I'll use std::malloc and check for nullptr. I'm not wrapping the vector in try/catch, because a null check is plainer and fits how the rest of the function reports errors. A zero-pixel image would make the request malloc(0), which can legally return null and would look like running out of memory. So I'll ask for at least one pixel's worth with std::max. To keep one path to free, I'll store the decode result, run the rounding loop only while that result is zero, free the buffer, and return the mapped outcome. With the vector gone, <vector> and <cstring> can go, and <algorithm> and <cstdlib> come in.

The header declaration and its comment change along with the function, and every caller has to compare against the read value. The fuzz harness is one of them. Other callers probably need a look too, so they can report the memory case separately. A test should check that a valid 16-bit PNG still reads as read with the same rounding, and that a truncated file comes back as damaged, not out of memory.